Report(), Page() and finding the name-indexing root each walk the whole parent chain on every call. When objects are nested very deeply, as in preview files with long chains of nested shapes, building and querying them becomes quadratic. These lookups should stay fast however deep the tree gets, and their results must still be correct after every reparenting.

Today IndexingRoot() climbs FParent to the top, and Report() and Page() climb until inheritsFromCached matches TpgnReport or TpgnPage. SetParent calls IndexingRoot for each new child. A chain thousands of objects deep therefore costs time proportional to depth squared. I want each object to remember the root, report and page above it. A per-object dirty flag would mean visiting every descendant whenever a subtree moves, so I use a process-wide atomic stamp instead. An object's cached values are valid while its FTreeStamp equals that stamp. On a stale read I climb only as far as the first ancestor that is still valid, then fill in the path on the way back down.

When a childless object moves, I clear only its own stamp. When an object with children moves, or is destroyed with children, the global stamp advances. Report() and Page() check the object itself first, since the cached values describe only what lies above it. Tests should cover a subtree moving to another report, an object detaching to nullptr, a single object moving, and the name index following the move.